When a conversion fails, the window shows two boxes: the engine's own error box, which has no owner window and a critical icon, and then a vague "画像変換に失敗しました。" box with a question icon. Neither says which file or folder was involved or why, and neither follows the English interface. I want one warning box, owned by the window and in its language, that names the failing file or folder and gives the cause. Converting over existing files should ask once, listing those files, with a way to turn the question off. On success, the message should say how many files were written and where, offer to open that folder, and list the written files in the preview.

Today the convert path reports failure with two boxes. The engine raises its own box through the error-box handler: ownerless, Critical, captioned "エラー発生！". Then the form adds a generic "画像変換に失敗しました。" with a Question icon. Success only says "画像の変換に成功しました。". The engine passes back an integer result code and a fixed Japanese string. With only that, the form cannot know which path failed or why, and it cannot put the message into English when that language is installed.

The fix is for the engine to describe the failure as data: a kind, a path, a reason, and sometimes a second path. The mock in the tests reaches this as `EngineRecorder::failure` with `PIXWRIGHT_FAILURE_*` kinds. The form then writes the sentence itself through the translation layer. The handler still receives the engine's box text but shows nothing. I could instead translate the engine's strings. I reject that, because those strings carry no path, and matching on fixed Japanese text breaks as soon as the engine rewords something. Giving the box a window owner and a Warning icon also puts it in line with the form's other complaints.

Each kind needs its own wording. An unwritable output names the file with the OS reason, such as "Permission denied". A source that cannot be opened, and a source that cannot be decoded as a picture, each get a sentence. A missing parent folder names both the folder and its missing parent. A bad request has no path at all, so its message must read well without one. The empty-outputs case comes from the engine as a request failure, and it now becomes a warning instead of the generic failure. Tests should set each kind in the recorder and check the exact text and the caption, "エラー発生" or "Error", in both languages. I also want the same cases run against the real engine: a deleted input, a folder two levels deep, and a read-only folder. When the path is joined with `env.path("")`, the doubled slash has to be collapsed before comparing. The read-only case must skip when the user can write anyway, and the permissions must be restored afterwards.

Overwriting should be asked about once per conversion, not once per file. The form compares the engine's planned output names with what already exists. If nothing exists, it does not ask. If some files exist, it asks one yes/no question that lists them under "上書きの確認". A refusal converts nothing and leaves the button enabled, labelled "変換開始", with no conversion running. Turning off the overwrite-ask checkbox skips the question entirely.

At the end, the success text adds "N 個のファイルを <folder> に書き出しました。". N counts the files actually written, not the files planned: with four planned and three reported, it must say 3. The box offers a "フォルダを開く" action, and the folder opens only when that action is accepted. The preview's result list should hold exactly the written names.

Other behaviour moves with this. The convert button is disabled until there is an input, so tests that used to type a fake path now write a real picture and enter it; the expected source path becomes that file's UTF-8. PNG is now the default save type, so the arrow-key step that selected it goes away.